When the bank's reply is cut off before its date and time, the facility (loan) payment receipt's turn-time label shows a lone "-" instead of being empty. The bill payment receipt has the same fault. Both receipts should show no stamp when the bank gave no date, so the receipt isn't misleading.

Right now `FacilityPaymentRecieptViewController::setData` passes `r.actionDate` and `r.actionTime` straight to `receiveStamp`, and the result goes into `lblTurnTime_`. When the reply is truncated before the bank's time fields, both strings are empty. The comment I'm adding records that the label then shows just "-", which is probably the separator `receiveStamp` puts between date and time. The simplest fix is at the call site: if `actionDate` is empty, set an empty `QString`. I'm not changing `receiveStamp` itself, because it may have other callers that rely on its current output, and those would need checking first.

I key only on `actionDate`, since the date comes before the time in the reply and a cut there leaves both missing. The bill receipt's `lblDateRTurn_` gets the same guard. Its `lblDateReceive_` stays as it is. A test should feed a reply truncated before the action date and assert that the label text is empty, not "-". A full reply should still produce the normal stamp.